Lobewright's window is hard to use while a conversion runs. Calculate, HOMO and LUMO freeze the window until they finish, and nothing can stop a long run. Afterwards the window does not say what was written or how long it took. The MO number field is too narrow to show a full negative number such as -32768. The input dialog offers only .mno files, although MOPAC also writes .out. Error boxes and file dialogs can open away from the window instead of over it. I want a responsive window with a way to cancel, a short status line, and dialogs that belong to the window.

Today the form is a fixed 245 by 211 client area. A run happens directly inside the click handler: a small RunningState guard disables Calculate and, on the way out, puts the bar back to 0 and enables the button again, even after an exception. Nothing else is disabled because nothing else can be clicked while the event loop is blocked. The edits are 33 pixels wide at x 88, and the spinners sit at x 136, so there is unused room between them. That width cuts off a signed five-digit MO number, and moNumber accepts values down to -32768. The input dialog's filter string is only "MOPAC output (*.mno)|*.mno".

Moving the run onto its own thread is the real work. Once the window keeps painting, the guard is no longer enough. Every control that could change the run has to be greyed so clicks are dropped, and only a Cancel button and Esc stay live. Closing the window has to stop the run before the window goes away. The status line and Cancel need space, and I want the classic controls to keep their exact positions, so I make the window taller instead of rearranging it. The client area grows to 245 by 273. StatusLabel goes at 8,208 with size 229 by 28, under the progress bar, and CancelButton goes at 160,240, lined up with the other buttons. In the placement test this means a new height, two new rows, and the edit width changed to 46. At that width an edit ends at x 134, two pixels before the spinner column at x 136, so it does not overlap the spinners.

For the MO field, checking the width alone would not prove the text is readable, because a QLineEdit scrolls content that does not fit. So the new test types "-31073" and "-32768", leaves the field, and checks that the text survives and that its advance fits in the width minus 8 pixels of frame and margin. It then asks for the cursor rectangle at position 0 and at the end of the text. If the distance between them is within 1 pixel of the text width, the text has not scrolled, and the end must still fall inside the field. After both values, moNumber must read -32768, so the lower bound holds.

The input filter gains "MOPAC output (*.out)|*.out". I would rather build it from a list of description and pattern pairs than from a hand-written string. That needs a join that is the inverse of splitFilterList, so the existing splitting test also checks that joining the POVray/LScript pairs gives the original string back and that an empty list joins to "". The defaults test pins the new input filter string exactly, and the .mno entry stays first so it is selected at the start.

The dialogs currently have no owner. A box could open centred on the screen, or over whichever window happens to be active, which is wrong once a background run can report an error at any moment. The presenter should be told which window it belongs to, and it should parent both message boxes and file dialogs to that window. The test moves the form to 400,300, activates a separate widget, and then opens an error box and the input file dialog. A 5 ms timer polls for the active modal QDialog, records its parent and frame centre, and rejects it. The box's parent must be the form and its centre within 4 pixels (Manhattan distance) of the form's centre. The file dialog, once rejected, must make execute return false and must also be parented to the form.

Other work follows but lives elsewhere. The Calculate tests now have to wait until the run is idle after pressing. Write failures should name the file and the system's reason. The status line's wording ("Wrote …: N triangles in x.x s", "Failed: …") gets its own tests. Those changes still need a careful look when I make them.